Every minigame control (Yang, Hurdle, Square, Path, and the others) has its own copy of the code that finds its piece group on owner change and forgets it on clear. The copies only differ in the child's name, "cells" or "elements". The wanted outcome is one shared behaviour where each game states only which group holds its pieces. That way a new game cannot get this bookkeeping wrong.

Today TKestrelleControlGameYang overrides SetOwner and ClearOwner only to find its "cells" child and store it in a cells_ weak pointer, then drop it again. The same pair shows up in the Hurdle, Square and Path controls, and in the element-based games under elements_ or pieces_. The only real difference between them is the group name. So I will move the lookup into the minigame base and have it ask a virtual PieceGroupName(), which Yang answers with "cells". The base then owns the stored reference. Yang keeps Initialize, MouseDown, SetUp and OtherScenarioFinished.

Wherever Yang's implementation used cells_, it has to switch to the base's accessor. Games that still carry per-game state, such as Stamp's carried_, keep their own ClearOwner. I still need to check that the base's ClearOwner resets the group, so a stale lock returns null. A test should check that after SetOwner the base finds "cells", and that after ClearOwner nothing stays cached.